Reading the `responseText` property of `HttpRequest` does the full decode every time it is read. It checks whether the body is gzip, inflates it if so, and then converts it from UTF-8. QML bindings and scripts often read this property several times for one response. For a large or compressed body that is wasted work on every access. The property should return the same text as it does today, but the decode should happen only once, when the body actually changes.

Right now `HttpRequest::responseText()` works from `d->responseBody` each time it is called. It calls `gzip_size_check`, allocates an output buffer, runs `gzip_inflate`, and converts the result with `QString::fromUtf8`. If the size check returns 0 or less, or the inflate fails, it falls back to converting the raw bytes. The private slot that handles reply progress already compares each new body with `responseBody`. It stores the body and emits `responseTextChanged` only when the body differs. That is the natural place to decode, because it is the only spot where the body changes and the signal fires.

I'll move the decode logic into a file-local helper, `bodyText`, in an anonymous namespace. I'll add a `responseText` member to `HttpRequestPrivate` and set it right next to `responseBody` inside that changed-body branch. The getter then just returns the cached string. I'm not caching lazily in the getter with a dirty flag, because that would need mutable state in a const method. Decoding inside the slot keeps the cached text tied to the same change that emits the signal.

Edge cases: an empty or non-gzip body must still fall through to plain UTF-8 conversion. A gzip stream whose inflate fails must fall back to converting the raw bytes, the same as before. I also need to check whether anything else resets or clears `responseBody`, for example on abort or on a new send. Any such place has to clear `responseText` too, or the property will return stale text. A test should check that a gzipped body and a plain body both produce the expected text. It should also check that, after a body change, the value read in the `responseTextChanged` handler matches the new body.